The three commands that make the engine move (BEGIN, TURN, BOARD) each repeat the same steps: arm the stop, run the speed benchmark on the game's first engine move, choose the square, disarm, then answer. BEGIN does them in a different order from the other two. The `help` list is kept apart from the command table, so one can change without the other. The file's header also restates every command's answers, which the README already covers. I want one way to request a move, with the same `help` output as today, and the command docs in one place.

Today cmd_begin arms the stop, calls benchmark_if_needed and disarms right away. Only then does it set the side and status, check the centre square, put the stone and say it. cmd_turn and cmd_board instead call arm_stop and benchmark_if_needed, then play_engine_move, which runs move_chooser, disarms, and handles resignation or puts the stone. The steps are the same, but they are written out three times, and BEGIN's version stands apart. It disarms before its move is chosen, and it has its own stone-putting and error path. benchmark_if_needed also splits one job in two: choose_level returns an int, and the caller stores it in levels.level.

I'll fold all of this into one request_move that takes the chooser as a function pointer. It arms the stop, benchmarks when speed_unknown() holds and game.dim is above 0, calls the chooser and disarms. Then it answers in one of three ways: an error, a resignation, or put_stone plus the square. TURN and BOARD pass move_chooser. BEGIN passes a small centre_square chooser with the same signature, which returns the centre or a sentinel if a stone is there.

The sentinel has to differ from -1, because a negative x already means "MESSAGE Resign...". NOT_FREE = -2 is checked first, so BEGIN on an occupied centre still says "ERROR Board isn't free!" and never resigns. cmd_begin keeps its guard for status and game.dim == 0 before anything runs. The benchmark comment about a RESTART before START moves into request_move, where the dim check now sits for all three commands. One ordering change is that BEGIN now sets side +1 and STATUS_PLAYS_FIRST before the benchmark rather than after. That looks harmless, since the benchmark runs on its own test position, but I'll confirm the benchmark doesn't read game.side or game.status.

choose_level becomes void(*)(), and benchmark itself sets levels.level. The header declaration and its comment change to match. The fuzz target's pinned level-0 function will probably need its signature changed from returning 0 to setting the level, so I'll check it.

For help, I'm not keeping a second array. Each command_table entry gets its help line, and print_help walks the table and skips nullptr. "help" shares the "? or help" line with "?", so it gets nullptr. To keep the printed order the same as today, I'll lay the table out in the old help order, RECTSTART before TAKEBACK and "?" last, with "help" after it. Lookup order changes too, but words match whole and case-sensitively, so no word can shadow another. The long header comment shrinks to a pointer to the README table.

Tests should pin down several things. The help output should be unchanged line for line. A protocol test should check that the README's command table and command_table list the same words. BEGIN on an occupied centre should still give the "isn't free" error, not a resignation. The benchmark runs once, on the first move of a game, whichever command asks for it. A benchmark test with a frozen clock should check what it says and that it sets levels.level. Lone-candidate and resignation behaviour is better covered from the protocol tests, through the shared answer path, than by calling choose_move directly.